The rasterizer tests repeat checks that the reference test already makes more thoroughly. That test compares both fillers bit for bit against a plain step-by-step reading on random convex polygons. The hand-written cases here cover row coverage, winding, texture wrap and one-to-one texel copies. They carry their own expected values, such as a 24.8 right-edge stepping formula, which tie them to the current arithmetic and make them fragile. I want this file trimmed to the cases random polygons cannot reach: degenerate polygons, the strict depth test at equal depth, and a full-screen draw into a freshly cleared target. Both fillers must still be covered.

Today the file runs six tests before the floor test, five of them over kBoth, the perspective and affine fillers. OrientationAndRowCoverage works out each row's right edge by hand from a 24.8 step of -320 per row and checks the pixels on either side of it. It also checks that the reversed winding draws nothing. DegeneratePolygonsDrawNothing draws a collinear triangle, a two-corner and a one-corner polygon. DepthTestIsStrict fills the depth buffer with 0.5 and expects no pixels. It then splits the buffer at column 50 and checks colour and depth on both sides of the split. The remaining three tests cover the cleared target, texture wrap across repetitions and negative coordinates, and an affine one-to-one texel copy.

Most of this is already covered by the reference comparison, which checks exact coverage, texel choice and wrap for every random polygon. Its note that about half of the 1200 draws face the drawn way means reversed winding is exercised there too. The hand-written versions add maintenance cost and no real protection. The row formula in particular is the implementation restated, so it would need rewriting for any legitimate change to edge stepping. That change would still be caught by the reference.

Random convex polygons almost never land on certain cases, and those are what I keep. They are polygons with zero area or fewer than three corners, a depth exactly equal to the stored one, and a target at its cleared depth of 1.0e-6 drawn with 1/z of 2.0e-6 just above it. I merge them into one test, DegenerateEqualDepthAndClearedTarget, and keep the loop over both fillers. The degenerate polygons are drawn in a single loop and must leave nothing drawn. The quad at 20..80 by 20..60 is then drawn into a buffer set to 0.5 with std::fill, which needs <algorithm>. It must also draw nothing, which pins the test as strictly greater-than.

The cleared-target case needs its own Buffers, because the first one's depth is now 0.5 everywhere. The two triangles run from corner (0,0) to (319,199). Setting invZ per vertex and drawing happen in one loop, and the result must cover exactly kScreenPixels. That check covers both the screen edges and the shared diagonal, so no pixel is dropped or left unreached. I keep the two asserts that the first and last depth entries start at 1.0e-6, so a change to the clear value shows up here and not as a puzzling coverage count.

I drop the split-depth half of the strict test. Before doing that I should confirm that the reference compares the depth buffer as well as colour, so a filler that writes depth wrongly or ignores a nearer surface still fails somewhere. If it compares colour only, the split case has to stay. The header comment changes to list what the file now guards, and a short note in the test points to EngineReference for what moved. The perspective-against-affine floor test further down is left alone.

The other test files change alongside this one. The clipper's plain reading moves into the pipeline tests, and the reference file narrows to the fillers and uses the shared test RNG. None of that changes this file's body, but the pointer to EngineReference has to stay true. Afterwards, both fillers should pass the merged test and the reference comparison should still report more than 400 drawn polygons.